The wizard takes its start directory, the folder it looks in for each step's installer, from the working directory at launch. When someone starts setup.exe from another folder, such as a shortcut in the system folder or a shell sitting in their profile, the wizard looks for installers in the wrong place. It can then run same-named programs that happen to be there. The medium should always be the folder that holds the program's own file, however or from wherever it is started. The command line should still be ignored. When that folder cannot be determined, no installer should start.

Today the start directory is filled by one GetCurrentDirectoryA call with a 400-byte buffer. The test pins exactly that call and checks that a command line naming C:\Elsewhere with a /D= switch has no effect. The working directory belongs to whoever launched us, not to the medium. The other obvious source, the first word of the command line, is also the caller's to set, and the test deliberately feeds a misleading one. So I want the path of our own module, asked for with a NULL handle, and then I cut off the file name.

The result should look like the working directory did before, so the code that builds installer paths needs no change. That means no trailing backslash, except for a drive root: E:\setup.exe gives E:\, and D:\Setup\setup.exe gives D:\Setup. A UNC path such as \\server\share\medium\setup.exe simply gives its folder. The stored value still has to fit the 400-byte buffer, so a folder of 399 characters is kept and one of 400 leaves the start directory empty. The module path itself I request with a 660-byte buffer. If the platform truncates the path at that size, I must detect it, probably from the returned length reaching the buffer size, and treat the result as unknown rather than store a clipped folder. A failed call also leaves it empty.

An empty start directory used to mean "count from the current drive root". That has to stop. Without a known medium, every install should warn and nothing should start, so the callers of StartDirectory still need a look to make sure an empty value is not resolved against the working directory. The failure texts gain a reason line, and the failure tests change with them.

The test should run the cases above in a loop, resetting between them. Each run starts in C:\Windows\System32 with the misleading command line and records the value seen. It should check that the only call made, among the module-name and current-directory queries, is GetModuleFileNameA(NULL, buffer, 660), so the working directory is never consulted.